The sync benchmark's "limit" line is not a fair ceiling for the controller's storing. It writes rows that were already built from the JSON and grouped before the clock starts, and it writes into a brand-new database, while the controller starts from the decoded pages and writes into tables that have just been emptied. The "storing runs at Nx the limit" ratio therefore overstates the gap. I want the limit to start from the same decoded pages and write into emptied tables. I also want SQLite's own share, and the cost of building and grouping the rows, reported beside it.

Today `run` calls `groupPages(pages, bookTable, bookId)` before restarting the timer. It then opens a fresh `RawStore` and times only `plain.storePage` over the grouped pages. That measures SQLite plus binding, starting from server rows that already exist and going into empty, never-used tables. The controller's storing does more. It begins from the decoded `QJsonArray` pages, and it stores into emptied tables. The printed ratio `limit / storing` is comparing unlike things, and it flatters the limit.

The main fix is a second write path on `RawStore`, `storeJsonPage(page, bookTable, bookId)`. It takes a decoded page and binds each row's JSON values as it reads them, with no row objects built in between. It buckets the items by their "object" name and sends the book's table to book_contents. Buckets stay in order of first appearance. It then reuses the existing `prepared(table, keys, n)` in chunks of up to 1000 rows, one transaction per table and page, as `storePage` does. Binding follows the JSON type. An "updated_at" string goes through an `IsoDateText` memo to integer seconds, or to null if it does not parse. Other strings are bound as UTF-8 with `SQLITE_STATIC`. A double that round-trips through `toInteger` is bound as int64 and any other double as a double. Bools become 0 or 1, and everything else is bound null. For book lines, `book_id` is appended as the last key and bound last.

There are two cheaper options. I could put `groupPages` inside the clock, but the limit would still pay for building `ServerRow`s, and that is exactly the overhead a hand-written path should avoid. I could also drop the grouped path altogether, but then the reader loses SQLite's own share. So I keep both. I time `groupPages` on its own as `grouping`, and I time `storePage` over the grouped pages as `sqliteAlone`. The JSON path becomes `limit`, and a new output line prints `sqliteAlone` and `grouping` beside it.

To get emptied tables, I run one untimed `storePage` pass into the plain file and then delete from book_contents, section and responses. After that I time `sqliteAlone`, empty the tables again, and time the JSON path. `storedPlainly` is counted after the JSON pass, so it reflects that path.

There are edge cases to watch. The statement's columns come from the keys of the chunk's first row. The binding loop, though, walks each row's own keys, so a row whose key set differs would bind out of position or leave the index off. That is probably fine for the synthetic pages, but it is worth a look. The `texts` vector is reserved for `n * keys.size()` entries, which is at least the number of strings bound, so it never reallocates while the statement holds pointers into it. Integer detection compares `double(integer) == real`, so large integers outside double precision are bound as whatever `toInteger` yields. The date memo lives for one page, which matches how the sync shares one memo across a page's slices. I still need to check that `IsoDateText::storedSeconds` returns the same values the controller stores.

A check should pin down a few things. `storedPlainly` should equal `stored`. A file filled by `storeJsonPage` should hold the same rows, types included (integers versus reals, dates as seconds), as one filled by `storePage` from the grouped pages. The DELETEs should leave the counts at zero before each timed pass.